On server databases, scanning the grid's rows walks them in large pieces, each read whole with its own query. That costs a fresh query per piece and holds a whole piece in memory. SQLite already steps a single statement straight through. Servers should get the same single ordered pass where they can, so long scans stay cheap. The piecewise fallback should remain for when that isn't possible.

Today `GridPagedModel::scan` runs one `limit ? offset ?` statement and steps through it only when the engine is SQLite. For servers it uses pieces of `pageRows_ * keptPages_ * 4` rows, each read whole, with keyset continuation where a key order exists. The reason is that a server connection serves one statement at a time, and the visitor may issue its own queries while we are still stepping. Stepping a live result on `db_` would therefore collide with those queries. Simply dropping the engine check would break in that case.

My fix is to give the scan its own connection. I'll ask `db_->sibling()` for a second `data::Database` held in a `unique_ptr`, so the long statement runs there and the visitor keeps using `db_`. If `sibling()` throws `data::DbError`, I'll catch it and fall through to the existing piecewise path rather than failing the scan. SQLite doesn't need a sibling and keeps stepping on `db_`. The batching and `deliver` logic stays shared, and only the connection chosen changes. One thing still to check is that `sibling()` exists and opens with the same credentials and schema context, so `source()` resolves the same way. A test should scan a server-backed model while the visitor queries through `db_`. It should check that all rows arrive in order. It should also check that a failing `sibling()` still yields the same rows through the pieces.